Server lines are parsed in more than one place, and each place has its own hand-written ASCII case-folding helper. The protocol handler splits lines itself and dispatches through a long if/else chain, so the set of known message types is hard to see. We want one shared way to parse a server line and to compare words without regard to letter case, and a plain table of the message types accepted before and after login. Behaviour must not change, except that the reply to the server's keep-alive should go out immediately instead of waiting its turn.

Before login, the handler checks whether the line starts with "loginok:" or "loginbad:", ignoring case, and takes the rest with hard-coded offsets of 8 and 9. After login, splitFields cuts the line into at most five colon-separated fields. Whatever follows the fifth field is dropped. The first field is then compared against lowercase keywords with equalsNoCase, one else-if branch per message type. MSG works differently from the rest: it takes line.substr(4) from the raw line. Similar folding helpers appear in other places too, such as isSubType in the message handler and isSheep in the auto-commands code, and a command parser has its own lowerAscii. Each one has its own direction of folding and its own bounds checks, which is how such copies start to drift apart.

My plan is to parse each line once into a shared ServerLine, which carries the fields, a has(i) check, the type and the unsplit text after the first colon. I will replace the chains with two constant tables that map a type to a handler. Comparisons go through equalsFolded from a shared case-fold header. I prefer tables over simply keeping the chains with the new helpers, because the handled types then sit in one place. Login and arena messages also stay visibly separate, so MSG before login and LOGINOK after it still fall through to the "Unhandled AUTH/CMD Command" trace lines. Each handler has the same signature, so small wrappers cover PLAYER/ENTERING and MSG. The table keys are uppercase and the old keywords were lowercase, so equalsFolded has to fold both sides, not just the input.

The edge cases need exact matching. The old login test needed the colon right after the keyword, so a bare "LOGINOK" was unhandled. The new path has to require a second field before it looks up the login table, or a colon-less line would suddenly log in. The self name and the loginbad reason used to be everything after the keyword and colon, colons included. That means d.text must be the unsplit remainder, not field[1]. MSG with nothing after it used to yield an empty string, and d.text should do the same. The field accessors must keep the old five-field cap and return the same values for field[4] in KILL lines. Otherwise killNotice and the ship/freq parsing would change without anyone noticing. The guards that use has() stay as they are.

There is one intended change in behaviour: the NOOP reply. SendLine is replaced with SendLineAtOnce. Outgoing chat can now be sent as several pieces, so a keep-alive reply stuck behind queued text could probably arrive late enough to matter. I still need to check what SendLineAtOnce does around any send pacing.

Other files need to change at the same time. The message handler should include the shared line header and drop isSubType. The command parser switches to foldCase. The auto-commands code uses equalsFolded for "?sheep". I also need to check that nothing else still depends on the removed local helpers.

Tests should cover the following:
- LOGINOK and LOGINBAD in mixed case.
- A colon-less LOGINOK stays unhandled before login.
- A name containing colons survives intact.
- MSG with empty text, and each arena type in lowercase.
- Unknown types produce the AUTH or CMD trace matching the login state.
- A KILL line gets the same text as before, including the case where field[4] is zero.
- NOOP is answered immediately with exactly "NOOP".